The LMCS forward mapping of predicted luma samples is recomputed arithmetically for every sample. The inverse mapping, by contrast, is already a single table lookup. Forward mapping should be just as cheap per sample, without changing results for any bit depth or sample value.

Right now LmcsModel::forward clamps the piece index from sample >> log2OrgCw to the range 0..15, multiplies by scaleCoeff, rounds with 1 << 10, shifts by 11 and adds lmcsPivot. That runs on every predicted luma sample. DeriveLmcs already loops over all 2^bitDepth values to fill inverseTable and pieceTable, so I can fill a forward table in the same loop. I'll rename the arithmetic to computeForward and make forward an inline lookup in the header next to inverse. The table holds int32_t rather than uint16_t because I'm not certain the forward result always fits an unsigned 16-bit value for odd deltaCw settings. The wider type keeps exact equality with the arithmetic.

One edge case is a sample outside 0..2^bitDepth−1. The unsigned cast rejects negative values and values past the end, and those fall back to computeForward instead of indexing out of bounds. A model built without going through DeriveLmcs has an empty table, so it also falls back. Callers don't change, since the name forward stays. The test should assert the forward table size and that forward(v) equals computeForward(v) for every v at each bit depth, including the deltaCw[6] = -deltaCw[5] configuration.